The main-window tests refer to widgets by raw object-name strings such as "SpeedButton13", "sg3", "tsGrid9" and "Panel2". These names mean nothing to a reader. A reader has to work out that "SpeedButton19" pages back, or that "sg6" is the fourth base-row column. Every test file and the window code spell the same names separately, so renaming a widget means a hunt through strings, and a typo only shows up at run time. The tests should name the widgets by their role and take the names from one shared place, as the window code does.

Today the output tests drive the main window through the Vert helper by passing literal object names. Examples are knapp(v, "SpeedButton13") to page forward, v.klikk("sg3", 0, 2) on the first base-row column, v.skriv("tsGrid1", …) for the min/max row, "tsGrid7", "tsGrid8" and "tsGrid9" for the panel's grids, "SG1" for the sign frame and "Stang" for the panel's close button. The window code kept its own private tables, kKolonneNavn and kKnappNavn, that map the eight base-row columns and their number buttons to these strings. That means the mapping exists twice, and nothing at compile time ties the two copies together.

The window side is moving to a shared header of component names, with role-named constants under kovanta::komponent::hovedvindu. Examples are Tegnramme, Spelvalg, Garantivalg, Utgangspanel, MinMaxRad and Kategorirad, plus the arrays Utgangskolonner and Nummerknapper indexed left to right. The window already sets its object names from these. I want this test file to use the same constants, so a test and the widget it targets cannot drift apart. I will add a short alias, komp, for kovanta::komponent, to keep the call lines readable.

Most of the work is translating one string to one constant, and the arrays need care. The old column order was sg3, sg4, sg5, sg6, sg7, sg8, sg10, sg11. So "sg5" becomes Utgangskolonner[2], "sg6" becomes [3] and "sg10" becomes [6]; sg9 is not in that list. The button order was SpeedButton12, 14, 15, 16, 17, 18, 26, 25. SpeedButton16 is therefore Nummerknapper[3], SpeedButton26 is [6], and SpeedButton25 is [7], the last slot even though its number is lower. The test that checks nummer() gives 240 on the last page relies on exactly that. Getting these off by one would make a test point at a different widget and fail for the wrong reason. I will check each mapping against the deleted tables rather than guess from the names.

The names that are not in those tables I take by role. "SpeedButton13" is BladFram, "SpeedButton19" is BladTilbake, "Panel2" is Utgangspanel and "Panel2Tittel" is Paneltittel. On the panel, "tsGrid7" is PanelMinMax, "tsGrid8" is Panelkategori and "tsGrid9" is Paneltillegg. "sg9" is Paneltegn, "tsGrid4" is Kategorirad and "Stang" is PanelStang. The header has to carry each of these, and the window has to set the matching object names. I still need to confirm that for the panel widgets. The constants must also convert to whatever finn, klikk, skriv, tekst and meny accept; the other tests pass them straight in, so that probably already holds. The synligeValg helper and the Tilfelle tables still take const char* grid names, so I leave them alone.

Other users of these strings move the same way. These are the level-visibility test and the screenshot tool, which used "SG1", QStringLiteral("SG1") and similar. The window itself is also being renamed from TForm1 to Hovedvindu. The test only reaches it through v.form(), so no change is needed here for that.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the page bounds of 1 and 233, the last button showing 240, the panel editing the base row directly, reset touching only the row under the mouse, and copy and paste into row 7. Every assertion stays the same; only how widgets are addressed changes. A wrong constant would show up as a lookup failure or a mismatched value, so a clean pass is real evidence the mapping is right.